Placing a piece that seals a network shut is sometimes taken back, but the game disagrees with itself about when. The held piece is lit as fitting where its click then lays nothing and plays the wrong-tube sound. The completion bonus's grey preview asks the network again on every frame. The rule about equipment also treats any empty cell beside a pump as a way onward, even when the pump is already joined on more than one side. The rule should be tested in one place, the held piece should look the way its click acts, and equipment should count correctly.

The placement test file has its own fixture, TakeBackTest. It builds three bends of a ring around (1..2, 1..2) that waits for a fourth at (2, 2), plus an end piece at (4, 4) that keeps another gap open. Its three tests cover three things. Closing the ring over a coin cell is taken back: the cell stays empty, the coin stays visible but is worth nothing, nothing is paid and there is no explosion. Closing the last gap stays. A pump beside (2, 1) and (2, 2) lets the ring stay unless the ring holds the start.

I am reworking how the network judges equipment. The current check looks for any empty neighbour of any equipment cell in the graph. I want to replace it with one that counts the distinct pipes joining each piece of equipment, treating a two-cell pipe as one way in. Equipment only offers a way on when at most one pipe joins it. The network also counts its flood fills, so the armed completion bonus can be shown to ask the network once per change of the field rather than once per frame.

Because the rule now has three callers, I want all of its small-field cases in one file: the click, the lit or grey held piece, and the completion preview. That file already has a ring() helper with the same layout, and I am extending it with a movable gap, a two-cell ring and a pump with one free side. Keeping TakeBackTest in the placement file would duplicate that fixture, and it would pin the equipment case to the old "room beside equipment" wording. So I remove the fixture and its tests from the placement file. I leave the coin and reward tests after it alone, although they may share helpers such as put_pipe and make_piece that still need checking.

Before deleting anything, I must make sure the take-back file asks the same questions. The coin cell has to keep isSpecial while losing givesMoney and targetPipeType. The player's money has to stay at zero with no effects. The open connection count has to be 2 and include (2, 2), and the last placed cell has to be recorded. The last-gap case has to stay. The pump case probably needs restating under the new joining rule, both with and without the start inside the ring. A scene test should show that an end piece sealing the start's network on level 4 is grey and that its click leaves it in hand.